The Linux port's names tie it to SG_IO. That no longer fits once the port also sends NVMe admin commands and reads sysfs. The port class, its options struct, the system-call seam and the test fake should be renamed for what they are: a Linux device port over Linux system calls. Every fuzzer and test that builds one should follow, so nothing refers to the old names.

This NVMe fuzz harness builds its world from a fake sysfs tree, a FakeSgIoSystem and an SgIoPort, constructed with SgIoPortOptions{root, root/"dev", {}}. It includes "sg_io_port.h" to get them. The port does more than SG_IO, though. It answers NVMe admin commands for the nvme0n1 namespace the harness sets up, and it reads sysfs. The SG_IO naming misleads whoever reads these harnesses and tests. The fix is a straight rename and nothing more. I will not add a wrapper or alias over the old names, because keeping both sets alive would keep the confusion.

In this file the header becomes "linux_device_port.h", and the world holds a FakeSystemCalls and a std::unique_ptr<LinuxDevicePort> built with LinuxDevicePortOptions. The argument order and values stay the same. Everything else has to follow: the other fuzzer, the NVMe, sysfs-disk and port tests (whose fixture becomes LinuxDevicePortTest), and the bay test, whose BaySystem now derives from LinuxSystemCalls. The fakes header "sg_io_fakes.h" keeps its name for now. Since behaviour must not change, the existing tests and fuzzers passing unchanged apart from the names, and one NVMe test assertion that now compares against CommandResult::Success, is the proof.